The library is gaining a new entry point, wtcore_render, which takes a pointer and a length, a format and options, and returns a caller-owned string. The golden-case test suite only exercises the older NUL-terminated calls and their _r variants, so nothing shows that the new call produces the same output. With default options (none passed), every golden case should give, for HTML, links JSON and headings JSON, exactly the bytes the plain call gives. The reported length should match, the buffer should end in a NUL, and the call should succeed. Bindings will rely on this equivalence.

Today the golden test's `check` helper runs one conversion through the plain function, compares the result with the case's expectation, then runs the `_r` form and compares it with the plain result. It also checks that `wtcore_last_error` is empty afterwards. `TEST_P(Golden, Matches)` calls `check` three times, once for html, links and heads. The new `wtcore_render` goes through none of this, even though it is meant to be the main call for new code and bindings. It builds its own NUL-terminated copy of the document and picks a parser path by format, so it could drift from the plain functions without anyone noticing.

The simplest place to cover it is inside `check` itself. I can give the helper an extra `int format` argument and, after the `_r` comparison, call `wtcore_render(c.in.data(), c.in.size(), format, nullptr, &rendered, &len)`. Passing nullptr options means defaults, which is what the plain functions represent. A separate test function would repeat the case loading and the `where` string. Adding it to `check` keeps each of the three formats paired with its plain counterpart. The call sites then pass `WTCORE_FORMAT_HTML`, `WTCORE_FORMAT_LINKS_JSON` and `WTCORE_FORMAT_HEADINGS_JSON`.

The edge cases come down to what exactly to compare. The reference is `got`, the plain output, not the expectation, because the expectation can be absent (`want` is optional). Comparing against `got` follows the same pattern as the `_r` check. I compare `std::string(rendered, len)` with `got`, which pins both the bytes and the reported length. I also check that `std::strlen(rendered) == len`, so the buffer is NUL-terminated right at `len` with no embedded NUL. That needs `<cstring>`.

If the status is not `WTCORE_OK`, or `rendered` comes back null, I add a failure that includes `wtcore_status_message(status)` and return early, so the test never reads a null buffer. The rendered string is released with `wtcore_free`. Golden inputs are read as `std::string`, so any input with an embedded NUL would be replaced with U+FFFD by render but truncated by the plain call. I should probably look at whether any case file contains such bytes, because they would make this comparison fail for a reason that is expected. The test pins down that, with default options, render matches the legacy output byte for byte in all three formats.